The transit view's planet positions do not always match a chart cast for the same date, time and place. They can differ in the last thousandth of a degree, even though the module's own comment says they are the same numbers. The cause is that the displayed positions come from a separate, lighter cast, and the moment goes in only as a day count. The transit report should take the moment as the date and clock time the user gave. It should show exactly what a chart computed for that moment in the transit place shows. The searches can stay as they are.

Right now `ComputeTransitsAt` takes the moment as a double of local days. It builds a `Caster` for the transit place and reads the transits from `caster.At(moment)`. `Caster::At` turns the day count back into birth data with `BirthAt`, resets the ephemeris state and calls `RecastChart`. That is close to a real chart, but it is not the whole chart pipeline. It also starts from a day count rather than the date and clock time as given, so the round trip can shift things slightly. The result is positions that drift in the last thousandth of a degree from a chart cast for the same moment. The header promises these would be equal, and that promise does not hold.

I'll have the report take a `BirthData`. For the displayed positions, I'll run the full `ComputeChartFromBirth` on a fresh `ChartState`, with zone, longitude and latitude forced to `TransitPlace(settings)`, and copy `slotLongitude` and `slotRetrograde` from the Ascendant through Ketu. If the chart fails to compute, the positions come back default, which is worth keeping in mind for callers. I won't push the full pipeline into the searches. Ingress and Saturn-period searches cast many times, and the cheap `Caster` casts are fine for finding boundaries. So `Caster` keeps its plain casts, and the header should now say plainly that those can differ slightly from the displayed ones. I'll also give `Caster::At` an overload that takes birth data directly, so the double version just wraps it. That overload applies the caster's own zone and place over the moment's.

The reading still needs a day count for its moment argument and for `NextIngresses`, so I'll derive it once with `LocalDaysOf(moment)`. Every caller of `ComputeTransits` and `ComputeTransitsAt` now has to pass birth data instead of a day count, including the date-stepping path. Those callers still need a look. A test should compute a chart for a given date and time in the transit place and check that the report's positions match it exactly. It should also confirm that a moment given with a different zone or place is read in the transit place.